The HTTP client's header text, and the body a HEAD request answers, include the status line and the blank line ending the head, not just the header lines. An error status also reports its error page's content type. Callers want only the header lines, and no content type on error statuses.

Today `header_text()` hands back `headers_` exactly as received: the status line, the header lines and the empty line that ends them. A HEAD request copies that same text into `r.body`. `Request` also sets `r.content_type` from curl before it looks at the status code, so a 4xx/5xx reply reports the error page's type. I would rather derive the lines from `headers_` on demand than keep a second copy, because `status_line()` and `set_cookie()` already parse the full head. That turns the accessor into one that returns a copy, so callers that hold the old reference probably need a look.

I drop everything up to and including the first newline. A head with no newline gives "". One holding only the status line and the blank line also gives "". I cut one trailing blank line, CRLF or bare LF, and keep the line ending after the last header. In `Request`, HEAD uses `header_text()`, and I set the content type only in the non-error branch. Tests should check that the HEAD body starts at the first header line and ends with a single CRLF, that `status_line()` is unchanged, and that an error status gives an empty content type and final URL while keeping the page as body.